When standard input arrives in chunks and a chunk ends partway into the next line, the batch engine holds back the answers to the lines that chunk did complete. A script that writes one line and waits for its answer before writing more can then stall. Each feed should emit the answers to every line it completes, whatever follows in the chunk.

In BatchEngine::feed the loop looks for each newline with memchr. When no newline is left it stores the tail with keepPartialLine and returns straight out of feed. Any work after the loop is skipped on that path. That work probably moves the answers for the lines completed in this call into out. So a chunk like a full line followed by the first few characters of the next one gives back nothing, and the answer only shows up on a later call. If the chunk ends exactly on a newline, the loop ends normally and the answer comes out on time, which is probably why this was missed. The fix I want is to leave the loop with break instead of return, so the partial-line path and the clean-end path share the same exit. I prefer this over duplicating the post-loop step inside the branch, because two copies of that step could drift apart.

The test should cover DecodePassword, DecodePasswordBits and Encode. It feeds one line plus the first three characters of the next and expects exactly one answer. It then feeds the rest of that line with its newline and expects exactly one more answer. Finally, finish must add nothing to out or err. While I'm here, the usage example in the header comment names BatchMode::Decode, which should read BatchMode::DecodePassword.